When the serial port goes away mid-exchange, the "the serial port ComN was lost (reason)" failure is built separately in more than one place. Each place has to phrase it the same way and tag it as a lost port. Every exchange should report a lost port identically, from one definition, so the wording and the PortLost kind cannot drift apart.

Right now waitFailure, on a PortLost wait end, reads link.lastLossReason() and builds a Failure itself. It uses "the serial port %1 was lost" when the reason is empty and "the serial port %1 was lost (%2)" otherwise, tagged Failure::PortLost. sendCommand has a copy of the same logic for a port that closes after drain(). Two copies of a user-facing message will drift sooner or later. SerialLink already keeps m_lossReason and knows its own portName, so the link itself is the natural owner of "how a loss reads". I'm giving SerialLink a const lossFailure() that returns the finished Failure, and both call sites just return it.

The empty-reason branch has to survive, so a loss with no recorded reason still reads without empty parentheses. The tr() context moves from QObject to SerialLink, so translations probably need a look. A test should pin both message forms and check that the kind is PortLost, through both the wait path and the send-then-drain path.